The test fixture that saves and restores game globals around each test spells out every variable three times: in a member declaration, a save line in SetUp, and a restore line in TearDown. Adding a new global means touching all three places, and missing one quietly leaks state into later tests. The list of saved state should live in one place.

Right now the Agreement fixture copies BL with memcpy and then keeps seven separate members, savedCount, savedHeld, savedX, savedY, savedFound, savedMoves and savedGame. SetUp copies mxPH, ckPH, ckX, ckY, _isBL, movePoint and GAME into them one by one, and TearDown copies them back. The names don't even match the globals, so it's easy to pair them up wrong or forget one. I want a single static helper that returns std::tie of those globals. Then SetUp assigns the tied references into a std::tuple value, and TearDown assigns that value back through the tie. BL stays with memcpy because it is an array.

The stored tuple's element types have to match the order in the tie: Uint8 for mxPH and ckPH, Sint16 for ckX and ckY, Uint8 for _isBL, Sint16 for movePoint, Uint8 for GAME. I'm taking these from the existing declarations. If a global's real type is different, the tuple assignment probably narrows it silently, so the types are worth checking against the headers. The existing tests already cover this: they should still pass, and no state should carry over between them.